Calling Run from inside a task on a plain message loop hangs. While a task runs, every other posted task is held back, so the nested run never runs a nestable task and nothing can quit it. A nested run should run nestable tasks until one of them quits it. Top-level tasks should still wait for the outermost run, and the outer task should block other tasks again once the nested run ends.

Run currently pushes a RunFrame and hands control to pump_owner_->RunWith. While a task executes, tasks_may_run_ is false, and that is how modal system loops such as a message box are kept from running posted tasks. A nested Run started from inside a task inherits that false flag. On a plain loop nothing else can wake the nested run, so its quit task never runs and it waits forever. Unlike the modal case, a nested Run is asked for explicitly, so I save tasks_may_run_, set it to true for the duration of RunWith, and restore it afterwards. Restoring matters: when the nested run returns, the outer task is still running and has to keep blocking other work.

I also want the header comments to say this. The class comment says only a nested Run runs tasks from inside a task, not a system modal loop. Run's comment covers nestable tasks, quitting, top-level deferral and the restored blocking. A test should run the loop on its own thread with a timeout. From a task it posts a top-level task, a nestable task and a quitter, then calls Run. It expects the order nestable, quit nested, outer task ends, top-level.